On a first start, and on every start, the program writes files to disk before the main window's first activation has been drawn. The first players go into the preferences file while the preferences are loaded, and the version stamp and the clean-up of earlier versions' files run in FormCreate. Each write waits for the disk, so the first pictures and any game chooser that opens at start come later. These writes should happen after the first activation's pictures are on the screen. If the user closes the window before that, they must still happen before the closing preferences are saved.

Today LoadPreferences writes the first players itself when the record's UserDefault is empty. It makes one WriteStrings call with the default player and User001 to User003, then sets playersCreated. FormCreate calls WriteVersionStamp and RemoveLeftoverFiles on the data folder straight away. All three touch the disk while the window is still being built, so the time to the first picture and the first activation grows by however long the disk takes. None of these writes is needed for the start to look right: the record already holds the first player for this run.

My plan is to split the player write out of the loader. LoadPreferences will only put kFirstPlayer in the record and set playersCreated. A separate WriteFirstPlayers(PreferencesFile&) will do the same single WriteStrings call and return whether it worked. In the main window, FormCreate will stop writing. It will record that start files are pending and copy app_.loaded.playersCreated. A new WriteStartFiles will do the deferred work once: the players if they are due, then the version stamp, then the removal of leftover files. It clears its pending flag first, so a second call does nothing.

The trigger is a QTimer::singleShot of kStartFilesDelayMs (500 ms) from FirstActivation. I schedule it right after startupPending is cleared, before onResumeAtStart or onOpenGameAtStart run. A game chooser can spin its own loop until it closes, and the timer should already be queued so it fires while the chooser is up, after its pictures. Calling the writes directly at the end of FirstActivation would again put them in front of those pictures. Hooking them to a paint event would be fragile.

The edge cases are closing early and destruction. FormClose must call WriteStartFiles before it opens the preferences file for StoreClosingPreferences. Otherwise the closing preferences could be written first, and the later player write would replace the file's contents. The destructor calls it too, in case the window goes away without FormClose or before the timer fires. Both calls are harmless thanks to the pending flag. A failed player write still leaves a player for this run, and because nothing persisted, the next start sees an empty UserDefault and tries again. Other callers of LoadPreferences that relied on the file being written probably need a look.

The loader test should show that a first start with no file gives every default and playersCreated, but leaves no preferences file behind. It should then call WriteFirstPlayers, check that it returns true, and check that UserDefault and User001 read back as "Player 1".